The entry of a purchase-order invoice still cannot be saved. Pressing "Gravar" only says that saving by purchase order is not yet available in this version. The "Pagamento" tab lets the user look at the calculated instalments but not type, alter or delete one. The "Despesas" tab does not warn when an expense is already recorded.

The screen should save the entry for real. It should let the user maintain instalments by hand, numbered by due date and checked against the order's agreed payment plan. It should tell the user when an expense's supplier, number and series are already stored.

Today the screen can choose an order, receive quantities, calculate the note and list the instalments in QueryNFPg. After that it stops. tbGravarClick is a stub that shows a notice: "A gravação da entrada por pedido de compra ainda não está disponível nesta versão." The existing test ends by pressing "&OK" on that notice. Once saving is real, that check has to go. The part that stays is the one confirming tbGravar is disabled after QueryPCI is cancelled and a quantity is received. I'm making tbGravarClick return bool, true when the entry was stored, so callers and tests can tell a refused save from a done one.

Saving is only half of it. A user has to be able to adjust the payment plan before saving. So the "Pagamento" tab gets input fields: EditParcela, EditCobranca, EditCobrancaDes, EditValor and EditVencimento. It also gets two handlers. EditParcelaExit runs when "Parcela" is left holding a different number from the one it had on entry. If that number already exists, the user chooses "&Alterar" or "&Excluir". Altering loads the row into the inputs, so value 400 shows as "400,00" with its date. Excluding asks for confirmation, deletes the row, renumbers the rest and clears the inputs. EditVencimentoEnter runs the checks, writes the instalment and renumbers the whole list by due date, then clears "Parcela". A number beyond the listed ones, like 7 with two rows, counts as a new instalment rather than a gap.

The checks belong in a free function, kv::ValidaParcelaPedido. It takes a kv::PainelParcelaPedido, the operation data, the order number, the emission date, the count of listed instalments and today's date, and it reports through a kv::CampoParcelaPedido which field should take focus. Keeping it out of the form lets me test each case directly instead of driving the widgets. In order: the billing type is required, then the value must be greater than zero. When the operation is flagged as coming from an order, the due date is compared with the emission date plus the order's term for that instalment number. On a mismatch, a message shows the term, the expected date and the typed date and asks whether to continue. For a number beyond the list, the check uses the next number. In the test that is 3, which the order's plan lacks. The message then reads a 0-day term and the date 30/12/1899, and the test pins that text exactly.

For "Despesas" I add QueryNFOD with DsNFOD, a DBGridDespesas grid and the expense fields. EditDespSerieExit looks up nfod by company, supplier, number and series. It says "Despesa já lançada no Sistema." when a match exists and stays silent otherwise. The header also grows the "Arquivo XML" pieces: a TWebBrowser, DBEditChave, a kv::RelatorioXMLPedido held in a unique_ptr, and Html() for the stored capture report. That is what the save will persist alongside the entry.

On edge cases, renumbering has to happen after both insertion and deletion, so numbering always follows due-date order. The emission date read for the check must be the one currently on QueryNF, not the order's date. The test sets nfdemi to 01/06/2026 before typing for exactly that reason.

The tests should pin down several things. The list text after inserting 50 on 10/07/2026 ahead of the two calculated rows is "1 10/07/2026 50.00, 2 15/07/2026 600.00, 3 14/08/2026 400.00". Altering should fill the inputs. Deleting row 1 should leave the list renumbered. Each validation case should check both its message and its result. The expense test should see one warning for number 88 and none after switching to 89.